Every frame of an exported animation plays for the same delay, taken once from the animation header. Frames need to be able to hold for different lengths of time, for example a pause on some text. The WebP, APNG and GIF exports should honour each frame's own delay.

Today the WebP encoder reads the header's delayMs once in begin and keeps it in m_delay. addOldest then writes that one value into every ANMF frame's duration. Frames are compressed asynchronously and reach the muxer later, in order, through the m_compressing futures. By the time a frame is muxed, the Frame it came from no longer exists. So I can't just read frame.delayMs in addOldest. Instead the delay has to travel with the Compressed result. I'll add delayMs to that struct, pass it through compress from the lambda's capture, and also pass it on the path that runs compress in the calling thread when std::async throws. Then m_delay can go away.

The APNG and GIF encoders get the same treatment. GIF still rounds to hundredths of a second with a floor of 2, now per frame inside putControlBlock. A test should build frames with differing delays and check that each muxed frame's duration matches its own delay, including on the fallback path when no thread starts.